Calls on the host's current part pass C++ library objects across the host's exported boundary. For example, loading a part reports its error through a std::string. The scenario runner also reaches straight into the host's internal part. I want these part calls to be a plain interface: errors written into a buffer the caller supplies, and nothing thrown out of an exported call. The open-file prompt should keep working the same way on top of it and still show why a part could not be opened. This matters so the host and its callers do not depend on sharing one C++ runtime and one set of internal types.

Today this file does three things. It implements OpenFile, which prompts for a path and then calls HostLoadPart with a std::string for the error. On failure it puts that error into a message box after "Cannot open the part file …", and it returns 0. The file also defines HostNewPart and HostLoadPart itself. Those reset or load CurrentPart(), copy up to 259 characters of the path into geo_filename, terminate it, and repaint. Their only protection is a local catch-all. Both functions touch internals directly, and the error type is a library string, so the calls are not a boundary another module can rely on.

I will move the two part calls out of this file. They will probably sit with the rest of the host's part control declared in simhost/HostPartControl.h, where other exported calls are already wrapped so that anything thrown turns into the call's failure result. I still need to confirm their new home and declaration. HostLoadPart's new form takes a char buffer and its size instead of std::string*. OpenFile then uses a zero-filled 256-byte array, passes sizeof, and builds the wide message with strlen. The zero fill matters: if the loader fails without writing a reason, the message ends with an empty reason rather than garbage. Truncation and termination of a long reason are the callee's job, and I need to check that the callee always terminates within the size it is given.

Other changes follow from this. The UI header comes from hostapi/HostUi.h instead of frame/host. This file no longer includes its own exports header, and it needs <cstring>. The scenario commands stop using Part and Entity and go through the count and entity queries. Tests should cover four cases. A failing load shows the reason in the message and returns 0. A successful load returns 1. A cancelled or empty prompt returns 0. A long error is cut off cleanly rather than overrunning the buffer.